Three places each decide on their own whether an address points at this computer: the notification server setting, the custom AI preset and the Stripe base check. They disagree, so the same address can count as local in one place and remote in another. One shared rule beside the URL parsing is wanted.

Today there are three copies of the rule. The stored-server code has `names_this_computer`, and the AI preset code has `is_this_computer`. Both parse the host with `url_host`, lower-case it and accept exactly 127.0.0.1, ::1 or localhost. The Stripe check instead uses `is_loopback_host`, which takes any dotted quad starting with "127." and compares "::1" without lowering the case. I am putting a single `names_this_computer` next to `url_host` in the HTTP code, declaring it in the header, and having all three callers use it. The exact-match version wins over the 127.0.0.0/8 one because two of the three callers already rely on it. The cost is that `check_stripe_base` no longer accepts plain http to hosts like 127.0.0.2.

The test should pin down what a text prefix or substring test would get wrong. That means "localhost.example.com", "127.0.0.1.example.com", localhost in userinfo or in the path, and "127.0.0.2" must all count as not local. It should also cover ports, upper-case LOCALHOST, bracketed [::1], and the case where the input does not parse at all, including the empty string.